The fuzz targets are not laid out like the rest of the code. Opening braces of functions sit on their own line, wrapped conditions start the next line with the operator, one-line helper functions are packed onto a single line, and includes are not in order. Running the project's formatter over these files therefore rewrites them, and any formatting check flags them. I want every fuzz target, including the LIKE-pattern fuzzer, formatted exactly as the formatter leaves it, with no change to what the fuzzers check or how they behave.

Right now the LIKE-pattern fuzzer is written in a hand style. `spell`, `isWildcardOrComposite`, `textOf`, `referenceLike` and `LLVMFuzzerTestOneInput` all put their opening brace on a line of its own. The long boolean in `isWildcardOrComposite` and the `plain` condition break before `||` and `&&`, with the operator starting the continuation line. The `kPatternLetters` table has a first row that is not lined up with the second. The final `FUZZ_CHECK` splits its message at the `.arg` call. None of this is wrong, but it is not what the formatter produces, so formatting the file by hand and by tool keeps pulling in two directions.

The cause is not particular to this file. The date, money and tariff fuzzers show the same pattern: detached braces, short helpers such as `asciiDigit`, `asciiBlank` and `shown` squeezed onto one line, calls wrapped differently than the tool would wrap them, and in the tariff fuzzer the `domain/TariffFile.h` include placed before `common/QuotedFieldFile.h`. So I am not fixing one file's style. I am bringing all the fuzz sources into line with the formatter's output in one pass.

I will run the formatter rather than edit by hand. Hand edits would drift again the next time someone saves through the tool. I considered loosening the formatter's settings to tolerate the current layout instead, but the rest of the project already follows the attached-brace style. Keeping one rule for everything is simpler than carving out an exception for the fuzzers. After the tool has run, I only read the results to confirm they are sensible.

Several outputs deserve a close look. In `kPatternLetters`, the formatter pads the `{u'*', 0}` and `{u'?', 0}` entries so the two rows line up as columns. That is cosmetic, but I must check that no entry is dropped or reordered, since the fuzzer draws letters from the table by index. The wrapped conditions now end each line with `||` or `&&` and indent the continuation under the expression. I should confirm the grouping is unchanged, especially the parenthesised `(u >= 0x300 && u < 0x370)` range. One-line functions become three-line bodies, which is pure layout. Wrapping a `FUZZ_CHECK` differently must not alter the message text, because those strings are what a reader sees when a check fails.

Reordering includes is the only spot where formatting could, in principle, change meaning. If a header relied on something included before it, swapping `common/QuotedFieldFile.h` and `domain/TariffFile.h` would break the build. So each fuzzer has to be compiled again, not just reformatted.

As for testing, there is no new behaviour to pin down. The useful checks are that the formatter run in check mode reports nothing on these files, that every fuzz target still builds, and that a short run on the existing corpora raises no failure that was not there before. A token-level comparison of each file before and after, ignoring whitespace, would also confirm that the only real edit is the include order.